Speaking a very long text, such as a whole book, causes two problems. The speaker path synthesises the entire text at once and queues all of its audio, which can mean hours of audio held in memory. Because there is only one synthesis thread, another engine instance, for example one recording to a WAV file, also has to wait until that whole text has been synthesised. Long texts should be synthesised only a modest distance ahead of playback, and other waiting work should get its turn. Word positions and recordings must stay correct.

Today `run()` takes the front job, and `synthesise()` hands the whole text to `espeak_Synth` in synchronous mode. The callback pushes every buffer into the sink until the text ends. The speaker sink's queue accepts everything it is given, and the thread serves nothing else until that job finishes. A 25-minute text therefore fills the queue with 25 minutes of audio and blocks any other instance for the full synthesis time.

Synchronous espeak cannot pause. The callback can only return 1 to stop, and I cannot block inside the callback without holding the one thread that every instance shares. So I will stop and resume. When the callback decides to give way, it passes on the audio before a chosen event, records the QString index where the next slice should start, and returns 1. The job keeps `resumeAt`, `samplesSoFar` and a `begun` flag, and a later pass synthesises `text.mid(resumeAt)`. I cut at sentence starts so the prosody is not broken. If no sentence end appears for four slice lengths, or the sink is full and the slice is past its limit, any word start will do. A slice gives way when its sink reports `isFull()`, or when it has produced 30 seconds of audio and `otherWorkWaiting()` is true. The callback can read that cheaply through an atomic count that `updateWaiting()` keeps while holding the mutex.

A job stopped with a full sink goes to `m_parked`; otherwise it goes back into `m_jobs` ahead of any later text from its own channel. Nothing signals the thread when a sink drains, so while jobs are parked it wakes every 50 ms and moves back to the front any that report `canContinue()`. A parked job whose generation has changed is dropped and ended with `completed` false. When choosing the next job, I skip any whose channel still has parked text, so that instance's texts stay in order.

There are several edge cases. A cut is only allowed at `from > 0` and at a sample not before the current buffer, so a slice never stops at its own start and loops forever. Likewise, a `yieldAt` at or before `resumeAt` counts as done. Word marks are offset by `sliceStart` and `samplesSoFar`. The empty closing word that espeak sends at the end of each synthesis is skipped, since every slice would otherwise report a false word. `begin()` now runs once per job rather than once per slice. The `moreFollow` check in `finish()` has to look at parked jobs too. I am also raising the callback buffer from 50 to 200 ms to rewrite the WAV header less often. That should still react quickly to a reset.

Outside this file, the header gains the job fields and the sink gains `isFull` and `canContinue` (defaulting to false and true). `SpeakerSink` needs the sample rate: it is full above 60 seconds of unplayed frames and may continue below 30. A WAV sink's `end()` can now run after a newer generation has taken the file, so it should close the file only if the generation still matches.

A test should run one speaker and one recorder on the same long text. The recorder should finish within a bounded time while the speaker is still speaking, which shows it was not held up. The speaker's queue should hold roughly a minute ahead, neither empty nor the whole text. The WAV file should be valid, with a header that matches its size and the full length of speech. A reset afterwards should produce no `textEnded`.